When the CPU supports the wide vector path, substring search only uses it if the needle's rarest byte is common enough to pass the threshold for the 16-byte pair scan. For needles whose rarest byte is moderately rare, the faster 32-byte scan goes unused. Widen its use so those searches also speed up.

Right now in find_bytes the wide_pairs call sits inside the block guarded by byte_rank of needle[k] being above rare_rank. Any needle whose rarest byte ranks at or below rare_rank goes straight to the memchr path, even when wide_vectors is set. That threshold was tuned for the 16-byte two-byte SSE2 scan against memchr. Scanning 32 bytes at a time while testing two bytes probably beats memchr for all but the very rarest bytes. So I'm giving the wide path its own guard: length greater than 1, wide_vectors set, and the rank above 0. The SSE2 block that follows keeps the rare_rank test.

When wide_pairs returns to, I return found, the same as before. Otherwise p has moved forward and the code falls through. For ranks above rare_rank it reaches the 16-byte loop as before. For ranks from 1 up to rare_rank it now goes to the memchr path starting from the advanced p, so that path needs to be checked to confirm it begins at p and not at from. Tests should cover needles whose rarest byte falls in that middle range, matches near the end of the haystack, and haystacks shorter than one wide block.